The platform enum that tells which operating system we run on is called `Host`. That name is probably easy to misread as a machine or a network host, and the code deals with network paths and remote shares elsewhere. It should get a name that plainly says "kind of system", used the same way everywhere.

Alongside this, a run should end with the converter command's own exit status, or 127 when no interpreter could be started. The viewer should open only output that a successful conversion produced. The compose tests must keep passing unchanged in meaning once the enum is renamed.

The compose tests use `platform::Host` throughout. The local `Compose` helper takes a `Host`. Two tests loop over `Host::kWindows` and `Host::kLinux`, one of them also over `Host::kMac`, and two of the `Case` structs carry a `Host` field. The direct checks of `NeedsQuoting`, `QuoteName` and `ViewerCommand` also pass `Host` values. The production functions `NeedsQuoting`, `QuoteName` and `ComposeConverterCommand` are moving to the new enum name, so this file has to follow or it will not compile.

I am doing a straight rename rather than keeping `Host` as an alias of the new type. With an alias, both spellings would stay in the tree and the ambiguity the rename is meant to remove would linger. Only the `using` declaration at the top changes its target, to `platform::SystemKind`. Every `Host::` qualifier and every `Host` parameter or field becomes `SystemKind`. The enumerators `kWindows`, `kLinux` and `kMac` keep their names, so the values the tests iterate over stay the same.

Nothing here should change behaviour. Every expected command string stays byte for byte as it is. That covers the Windows caret and percent escapes, the POSIX `'\''` quoting, the `./` and `.\` prefixes for leading dashes, the NUL fill, and the widths such as 124 and `kCommandCapacity`. That is the point of keeping them: if a rename broke an expectation, something other than a name would have moved.

The only textual side effect is line length. `SystemKind::kWindows` is longer than `Host::kWindows`. The leading-blank test and the `fuzz::ParseWin32` call in the test that checks Windows names reach the converter unchanged would run past the column limit, so I rewrap those two statements. The long rows in the quoting case table just get longer; their contents stay as they are.

Other files change with this rename:
- The pageout tests construct their fixture and `FakeOs` from the new enum.
- The member `host_` on `FakeOs` becomes `system_kind_`, so the Mac test that switches it needs updating.
- The hostile-input and command tests build `FakeOs` with the new name as well.

In the same step, `ExecuteCommand` stops returning a bool. It returns the interpreter's exit code, or nothing when no interpreter could be started. In the command tests, the case formerly called `ExitCodeMinusOneIsNoAndIsNotRetried` becomes one where the interpreter ran with -1 and is not retried. That is a semantic change, and the run's callers probably all need a look. I should also grep for any remaining `Host` spelling in platform headers and fuzz targets.

For this file, the tests should keep pinning exactly what they pin now: quoting per system kind, placement of the name field, no overflow of the command buffer, and the viewer command per system (`OT.PDF`, `xdg-open OT.PDF`, `open OT.PDF`). The new behaviour is checked in the pageout tests:
- A failed converter returns its status, such as 9009, 1 or -1, and starts no viewer.
- An interpreter that cannot start, or a missing one, ends the run with 127.
- A failing viewer after a good conversion still returns 0.
None of these paths adds text beyond the banner and, when the name is asked for, the prompts.